The main window is meant to have a fixed size with only a title, system menu, minimize and close buttons. On some platforms it still gets the window manager's default frame, probably including a maximize button. The frame should show only the buttons it asks for, on every platform.

TMainForm passes its window flags straight to TEdgeDockForm. These are Qt::Window with title, system menu, minimize and close hints, plus Qt::MSWindowsFixedSizeDialogHint. Qt treats the per-button hints as a customization of the title bar. Without Qt::CustomizeWindowHint, the platform may ignore them and fall back to its default decorations, which probably include maximize. The fixed-size dialog hint only matters on Windows, so elsewhere nothing stops a maximize button from appearing. The fix is to add Qt::CustomizeWindowHint to the same flag set. That makes the listed hints the whole description of the frame.

I could instead clear the maximize hint afterwards with setWindowFlag, or force the size with setFixedSize. But the constructor already states the wanted frame in one place, so the missing flag belongs there. On Windows the result should probably look the same as today, but that still needs a check. A test can assert that windowFlags() contains Qt::CustomizeWindowHint and the four button hints, and does not contain Qt::WindowMaximizeButtonHint.